The ngspice comparison tests only check small random circuits of 2 to 8 hubs. Those systems are small enough to be eliminated densely, so the sparse factorization path of the nodal solver is never compared against ngspice. We need ngspice agreement checks on circuits big enough to reach the sparse path. That means large random circuits, and also a large grid drawn the way a user would draw it, with voltages and currents read at every part's terminals. This matters because a solver bug that appears only at scale would otherwise go unnoticed.

Today `CircuitGenerator` always builds circuits with `between(2, 8)` hubs, at most 3 tries at a voltage source that closes no loop, and at most 3 current sources. The single test, `RandomCircuitsAgreeWithNgspice`, generates 300 of these, solves each with `runNodalAnalysis`, sends them all to ngspice as one netlist, and compares node voltages, part p.d.s and currents. Every circuit is tiny, so the solver probably always takes its dense elimination branch. The sparse factorization that handles larger systems is never checked against an independent reference.

The simplest fix is to make the generator's size a parameter instead of writing a second generator. I'll bundle the hub range, the voltage-source tries and the current-source count into a small struct. There will be two named presets: the existing teaching size (2, 8, 3, 3) and a large size. The large one uses 230 to 420 hubs, up to 60 voltage-source tries and up to 12 current sources. That range should sit above the dense threshold, though I still need to check where that threshold actually lies in the solver. The constructor will take the size with the teaching size as default, so the existing call keeps its behaviour and keeps the same seed.

The body of the current test then becomes a function that takes a circuit count and a generator, so the small and large runs share the same comparison logic. The catch is that gtest's ASSERT_* macros only work in void functions. I'll change the in-loop assertions to EXPECT_EQ and EXPECT_GE. For the empty ngspice result, I'll use ADD_FAILURE followed by an early return, because the comparisons below would otherwise throw from `spice.at`. The function will return the smallest `unknownCount` among the solved circuits. With that, the large test can assert the system really got big, expecting more than 200, instead of trusting the generator blindly. The minimum starts at INT32_MAX; I'm adding <climits>, though INT32_MAX properly comes from <cstdint>, so I should make sure it resolves. There's no such edge case: the comparison loop visits all CIRCUITS solved circuits, so the minimum is always updated and INT32_MAX is never returned. The existing `EXPECT_LT(refusedAsSeriesSources, CIRCUITS)` still limits how many circuits may be refused as series sources. The large run uses only 6 circuits under its own seed, enough to exercise the sparse path without making ngspice slow.

Random circuits are drawn on a synthetic layout that is nothing like what a user draws. So I also want a grid test built by the shared `drawGrid` helper, with `spiceNetlist` producing the matching netlist from the returned `GeneratedParts`. Those live in a support header that must exist alongside this change. On a 30-by-30 grid I'll assert exactly 900 unknowns, which pins the topology. For every part, I'll compute the p.d. from ngspice's node voltages, with node 0 as datum.

The analysis turns a resistor round when its p.d. comes out negative, so resistors have to be compared by absolute p.d. and by current equal to |p.d.| / value. Sources get compared on start voltage, finish voltage and their `#branch` current, looked up by the "v" + index name. I need to confirm that `spiceNetlist` names sources that way and uses "n" + node for nodes. The scales passed to `expectClose` are 12.0 for voltages and resistor currents and 1.0 for source currents. They set the size of the tolerance and should match the grid's source magnitudes.

Taken together, the tests pin down that the large systems really exceed 200 unknowns and that the grid yields exactly 900. They also pin down that every voltage and current matches ngspice within the relative tolerance. The small-circuit test keeps its seed and count, so its coverage is unchanged.